The core has no way to tell the editor which item the temperament box or the eight keyswitch-group boxes should show, and it cannot ask whether the editor window is open. Core code, often on the audio thread, needs to push these selections without ever blocking on the editor.

Today the editor only keeps its rect, width and height. Construction fills the rect, and closing and deleting go through close and deleteEditor. Nothing lets the core hand combo selections to the editor, and nothing lets it check whether the window is open. Callers can run on any thread, including the render. A direct call into the window, or a lock around it, could stall audio. So I want a posting model instead. Each of the nine combo boxes gets an atomic slot that holds the last item it was told to select. One atomic counter records how many selections have been posted in all. The editor can probably compare that counter to decide when to apply pending items.

postComboSelection quietly ignores any combo index outside 0 to kComboCount - 1. The constructor sets every slot to -1, meaning "nothing posted yet". I also add a per-VAR array, rememberedDisplay, initialised to -1 so the first refresh of each knob redraws it. editorWindowOpen returns false when the plug-in has no editor. Tests should pin the initial -1 values, the range check, the counter incrementing on each valid post, and the open check with and without an editor.